When the client is launched at login, it should come up quietly in the notification area and not put its window on the desktop. Today every launch shows the window, and the tray only appears after the window has drawn its first frame. The tray's menu and tooltip also stay in whatever language they started in when the interface language changes. On top of that, the automatic node keeps being followed even when the window is hidden or minimized. A hidden start should bring the tray up at once. Work done only for the window should pause while the window is off screen. The tray should follow the interface language.

Right now `setWindow` stores the window and, unless the deferred start has already run, waits for the first frame or `kFirstFrameGrace`, whichever comes first, before calling `startDeferred`. That is where the tray is created. A client that starts hidden never draws a frame. It would sit without a tray until the grace timer fired, even though the tray is the only thing it shows. So when `m_options.startHidden` is set, I call `startDeferred` directly instead of arming the frame hook and the timer. I keep the existing `m_deferredStarted` guard, but I move it below the new wiring. The window connections then get made on every call, and only the deferred start stays one-shot.

For the automatic node, I feed `m_autoNode` whether the window is on screen. On screen means its visibility is neither Hidden nor Minimized. I set the value once at the start and again on each `visibilityChanged`. I check visibility rather than `isVisible` because a minimized window still counts as visible but shows nothing. I also tell `m_frames` about the hidden start in the constructor. I clear that flag the first time the window becomes visible, so that later frame handling behaves as in a normal start.

The tray now takes an icon path: the option, or `DesktopTray::trayIconPath()` when the option is empty. Tests can then point it at a missing file. I connect `Localization::localeChanged` to `DesktopTray::retranslate` so the tray follows the interface language. The tray tests now expect English labels, which is what a client without installed translations shows. Tests should pin down several things: a hidden start creates the tray without showing the window, the auto-node stops being polled while the window is minimized, and the hidden-start state clears on the first show. The command-line parser needs the `--hidden` form, and it must be refused when combined with a link or given twice.